The end report still sums up a charge by reading the log's last block back out of the memo, text that was just written and now gets parsed again. The summaries should follow the log's events as they come. They must be rebuilt whenever the memo's text is replaced, cleared or edited by hand.

Today `LogMemo::linesFromLast` flushes pending lines, then walks the document's blocks from `lastBlock()` backwards, prepending each block's text until `first` (in practice `beginsACharge`) accepts one. If none does, it returns every line. It avoids reading the whole log, but a long last block still costs in proportion, and the text is parsed back into meaning that the window already had as events. I am replacing it with running summaries (`ChargeSummaries`) that take each record as it is logged, and dropping `linesFromLast` along with the `QTextBlock` include.

Running state goes stale when the text changes by any way other than `addLine`. So the memo gets a `rewritten()` signal. It fires next to `editedByHand` in the hand-edit handler and at the end of `setText`, after any replaced document is deleted. I keep it separate from `editedByHand`, because a replaced text is not a user edit. Whether clearing always goes through `setText` still needs a look. The test should pin down three things. First, `summariesOf(lines.mid(0, hotEnd + 1)).charges(1)` yields exactly one summary. Second, it matches the summary of the hot block read alone, including the clock carried over midnight, and the whole-log result. Third, an empty log gives no charges.